The decimating FIR stages are slower than they should be. Each tap reads inputs a stride of the decimation factor apart, and the only choice is AVX2 or baseline loops. I want decimation to run faster on every processor, using SSE2 or AVX-512 where available, with identical output.

Today the stage header keeps a single `wideLoops_` flag, set from `MultirateFir::WideLoopsAvailable()` in Prepare. Process copies the whole block into the channel buffer behind the history and runs the filter from there. For down 2 and 3 the taps read strided inputs, which vectorises badly. My plan is for Run to take the block apart by position modulo down into a scratch "split copy", so every tap reads consecutive floats. That scratch has to belong to the stage, which is why the header gains `scratch_` and `scratchFloats_`. Channels run one at a time, so one buffer covers them all. The flag also becomes a `FirPath` taken from `ChosenPath()`, so the stage needs `FirPlanView.h` and `<cstddef>` for `size_t`.

Because Run fills the split copy before writing anything, the output may overwrite the caller's block. So for decimating kinds I only copy the last kept inputs into the channel buffer: enough for the next block's history and for the 71 the decimator's incomplete last group reads. Down 1 keeps the full copy, since its taps read history and block as one run. The scratch is allocated in Prepare with nothrow. If it fails, firReady_ goes false, and Process refuses a block whose ScratchFloats exceeds what it holds. Tests should check that every path gives the same sums as scalar, including n not divisible by 3 and history carried across blocks.